The export dialog demands a fully built book tree before it can run. The main window passes its tree view in, and the export tests have to read the whole book into a tree widget just to open the dialog. Export only needs the project, so the dialog should open and work given the project alone. Callers and tests then need no tree at all.

Today the export test fixture, ExportCopy, does more than copy the sample and load the project. It creates a TreeView, connects a cTreeView filler and a cSAXTreeBuilder to it, and runs BookElements::readWholeBook on the project's book file. Only after that does it hand both the project and the tree to frmExport through SetProject and SetTree. frmMain::ShowExport also passes *trvBook. Once frmExport works from the project alone, the tree plumbing is dead weight. I am dropping SetTree from the dialog's callers. The fixture's ready flag then depends only on the sample copy, removeTransIds and project.Load. The includes for TreeView, BookElements, cSAXTreeBuilder and cTreeView go too.

I could keep SetTree as an optional input, but that leaves two ways to feed the dialog and invites the two to drift apart. Having one source, the project, is cleaner. frmExport itself still needs a look: whatever it read from the tree has to come from the project or book file now. The existing export tests should keep passing with no tree at all. That pins down that the package is still produced from a project with no book tree loaded, and that readiness no longer hangs on parsing the whole book.